The leaf client has no shared way to name an encoding, name a value kind, or give a basic type's byte width. Each front end's adapter and the shared test vectors have to keep their own copies of these mappings, and the copies can drift apart. Users and configuration should be able to name an encoding the usual ways, such as "latin1", "ISO-8859-1", "UTF-8" or "CP1252", in any letter case. Any other name should be rejected and leave the caller's value unchanged. Value kinds should have one fixed spelling, and each basic type should report its width.

The leaf layer already has `KindOf` and `TyVarName`, and both read the per-type `detail::BasicType` table through `BasicTypeOf`. That table already holds each type's width and kind. Nothing public exposes the width, though, and nothing turns a `ValueKind` or an `Encoding` into a string or back. So every adapter probably hard-codes its own copy, and the test vectors have to match each one by hand.

For width, I read it straight from `BasicTypeOf(tyvar).width` rather than writing a separate switch. That keeps one source of truth. STRING and the types decoded as bytes come out as 0, because their width is the leaf's own size. An unknown tyvar such as 8 should also give 0, which depends on what `BasicTypeOf` returns for a type it does not know; the test pins that down. For kind names, I use a small array indexed by the enum, ordered none, bool, signed, unsigned, float, text, bytes, with a bounds check that falls back to "none". That way a stray cast like 99 cannot read past the end.

Encoding lookup compares case-insensitively against the short keys and the common aliases, and nothing else. There is no trimming, so "utf-8 " fails. There is no guessing, so "1252", "ascii", "latin2" and "utf16" fail too. On failure it must not write to `*out`. Because `EncodingKey` returns exactly the short names, every key has to round-trip through the lookup. While here, I also make `PrefixFits` refuse every prefix for a `kBytes` leaf, since an IEC type prefix does not describe a bytes leaf. That needs its own check in the parsing tests.

The tests pin down all of this. Each alias resolves to the right encoding, and each check starts `e` at a different encoding, so a lookup that does nothing cannot pass. The key round-trips. A single output variable survives several rejected names unchanged. The widths of BOOL, WORD, UDINT, REAL and LWORD are 1, 2, 4, 4 and 8, with STRING, user-defined types and unknown types at 0. The kind names for LWORD, STRING and POINTER are "unsigned", "text" and "bytes", and an out-of-range kind gives "none".